When changing the model memory directory, the pending save can fail to write some records. The code then asks for a new directory anyway and loads it, which frees the unsaved memories and loses the data. If any write fails, the directory should stay and the active memory should be kept, as if the user had cancelled.

ChangeModelMemoryDir clears the active memory and runs SaveAllWithQuery on the current directory. It then calls host_.PickModelMemoryFile unconditionally. If a pick comes back, it moves on to the new directory, which probably frees the existing records. WriteRecord already reports failed image or comment writes through host_.WriteFailed. However, nothing tells the caller of SaveAllWithQuery that a failure happened, so unwritten records are dropped anyway. I'll add a writeFailures_ counter and bump it in WriteRecord whenever outcome.ok() is false. ChangeModelMemoryDir records the counter before the save and compares it afterwards. This is less intrusive than changing the SaveAllWithQuery signature, and a count avoids a sticky flag that needs resetting.

When the counter has moved, I skip the pick and treat it like the nullopt path. That path already restores the active memory with SetActiveModelMemory(a) and returns, so no new branch logic is needed. The header doc comment should mention this behaviour. A test should make the write fail by pointing the directory at a plain file and answer "save". It should provide a pickedFile and then check that the active memory is unchanged and still unsaved. It should also check that the directory is unchanged and that no rebuild happened.